A new installation has no sensible GPS port to start on: nothing picks the serial receiver that is actually plugged in. The wanted outcome is that the default GPS port is the first receiver-like device present on the machine that maps to one of our fixed port numbers, or none if no device does. The `ports` listing, as a table and as JSON, should mark that port as the default, so users can see which device a fresh setup would use before they record.

Today the port map only goes one way. From a port number it builds a device path, honouring an environment override read with getenv and a non-empty check. From that it answers whether the device exists or lists the existing ports in number order. Nothing goes from a device node's name back to a port number. Number order is also the wrong basis for a default, because the lowest existing number need not be a receiver at all. So I need a reverse lookup over the same KRanges table, plus a scan of the receiver-like devices that pwplat::ForEachReceiverDevice reports under a device root.

PortOfDeviceName takes the family name as the part of each range's iPrefix after the last slash. It accepts only names that begin with that family and carry one or two more characters. Those must be digits, parsed by hand so that signs or spaces cannot slip through the way they would with atoi; I no longer need cstdlib. If the family matches but the suffix is not digits, or the computed port passes iLast, the result is 0 and no other range is tried. FirstReceiverPort strips each reported path to its base name with strrchr. Its callback returns true to keep going until a name yields a number. The root is a parameter so a test can point it at a temporary tree. While I am here, DevicePath moves to pwplat::EnvironmentValue, which probably folds in the empty-value check.

The header needs both declarations. The CLI's ports command needs a default column and a "default" JSON member. Tests should pin "ttyACM2" to 12, and should return 0 for the bare family name, a three-digit suffix, non-digit suffixes, an index past the range and an unknown family. They should also cover a device root where the first entries have no number.